The shop's settings (from the config table and the store row) live as loose global variables, such as tipoEstabelecimento and telegramToken, scattered among the program's other globals. It is hard to tell which values are settings, who loads them and who keeps them current. The settings should be gathered into one place with a clear, documented owner, and every user should read them from there, tests included.

This test file sets the shop type in init and in the data-driven test, and it clears the Telegram token before checking that the send buttons are hidden. Both are plain globals that probably come from core/globais.h. The settings are moving into a single Configuracoes struct, reached through configuracoes(). Its header says it is filled by carregarConfig and carregarLoja and is used on the GUI thread only. Leaving the old globals around as aliases would keep two sources of truth, so every writer and reader has to switch over to the struct. Caixa and its tests, and the shared reiniciarGlobais helper, change the same way. The iFood and online-platform state goes into its own clients, except the iFood store status and API version, which go into the settings struct.

Here the work is mechanical. I include core/configuracoes.h and replace each global assignment with the field on configuracoes(): tipoEstabelecimento set to 0 in init, set to tipoLoja in the data-driven test, and telegramToken.clear() in botoesDeEnvioSemToken. The assertions stay the same. The tests should still show that the shop type picks which payment entries appear, and that the three send buttons stay hidden without a token. They now depend on the code under test reading the struct, not a stale global.